Spline segments in the raster stage do not come out cut the way that stage cuts them. Today the number of pieces per segment follows the segment's extent. A segment whose ends are close together but which bulges far out gets many more pieces than the raster output expects, so its records differ. The raster path should follow its own cutting rule. Other sinks should keep the current behaviour.

Right now Render_Spline scans each segment's control points to get minx/maxx/miny/maxy. It divides the larger of the two extents by spline_piece and clamps the result between 1 and kMaxSteps to get the number of pieces n. Every cubic sample goes into pts. The raster stage instead counts pieces by the segment's end-to-end span, meaning the larger of |Δx| and |Δy| between the two end points (read with rec.F64 at a and b, and at a+8 and b+8). It also drops a piece that moves less than 0.001 in both directions. I'll make this a per-sink choice through a new SinkDetail field, spline_end_span, off by default, and set it only in DrawRast_Detail. Changing the default would shift every other sink's output.

Edge cases: when the ends coincide, the span is 0. steps is then 0 and still finite, and the clamp gives a single piece. The near-duplicate check compares against pts.back(), which may be the start point or the last point kept. It applies only in end-span mode. A test should take a segment from (0,0) to (1,0) that bulges far out, with spline_piece set to 1/3. It should expect exactly 4 points in end-span mode and more than 10 otherwise.